The number-to-text helpers in ticklog's number module use Format... names (FormatExponential, FormatInt, FormatScaleField, FormatScaleSetting). These don't match the naming in varnis-analyze's number module, where a function that yields a number's text is named after the text it produces. Rename them to follow that convention so the two codebases read alike. Behaviour and output must stay exactly the same.

The source file defines four formatters inside namespace ticklog. FormatExponential writes a value with std::to_chars in scientific form at a given precision, optionally with a sign and a width. FormatInt gives "%d". FormatScaleField is the "%+17.10e" form, and FormatScaleSetting is the "%e" form used for the settings file. I'm renaming these after the text they return: ScientificText, IntegerText, ScaleFieldText and ScaleSettingText. The header comment will spell out the rule: these ...Text functions produce text, while Read... takes the number at the start of a text leniently, unlike varnis-analyze's strict parse_.... ReadNumber, ReadInteger and TrimExponent keep their names. I'm not adding forwarding aliases under the old names, because that would leave two names for each function.

The header declarations, including the default arguments on ScientificText, have to change with the definitions. Every caller changes too: the plot axis and statistics texts, settings reading and writing, the window controller's scale field, and both test files. While touching these I'm also reflowing a few lines to the wider column limit. The existing PrintfForms and comma-locale tests should keep checking the same strings under the new names, such as "+1.0000000000e+00" and "-2147483648". That confirms the output hasn't changed.